The word list reads %mor items on its own terms. It splits items at "~" and "$" with private code, and it reads a clitic's verb subcategory its own way, only for a "v:" prefix. The frequency, measure, max-utterance and tag-watch counts handle the same items. All of them should read an item's parts and a verb's subcategory the same way, so their results agree.

Right now take_item walks the item with pystr::for_each_piece at "~$" and keeps a first_part flag. The first piece is the host word. Every later piece, whether after "~" or after "$", goes through clitic_word. clitic_word drops a leading "v:" only when a bar follows past index 2, so "v:aux|be&3S" is looked up as "aux|be&3S". A "verb:" prefix is left as it stands, while the frequency count's spoken_form also strips "verb:". Two copies of this rule already disagree, and a third splitter sits in freq_count and others.

I'll use the shared mor_items helpers. chat::for_each_mor_part hands each part over with first() and its text. chat::verb_subcategory_read does the subcategory read, which probably covers both "v:" and "verb:" as the old spoken_form code did. take_item keeps its logic: the first part is the host and every later part is a clitic. Before, that was every piece after the first, joined by "~" or "$"; the shared walker's first() should give the same split. This needs a check, and so does whether an item with no join comes back as a single first part. Tests should pin down that "v:aux|be&3S" and a "verb:" form both find their contraction word, that a host plus "~" clitic yields the clitic's word, and that plain items are unchanged.